When extraction of a deflated archive fails on a bad check value at the end, the fast engine's partial output has to match what the byte-by-byte reference loop leaves on disk. Today that is unchecked in the case where the failing call has already produced a large amount of output. Such failures should leave the same files and the same error as the reference.

The existing damaged-or-truncated test compares the engine with the reference loop. It probably uses short payloads, so the call that hits the damage has produced little output first. The case I care about is different: a single inflate call runs a long way, hundreds of KiB, before the check value at the end fails. The byte loop hands every whole 512-byte group to the file as it goes. If the engine throws away the whole batch from that last call, its files end up shorter than the reference's. Whatever the engine does to handle this still needs a look. Here I am pinning the behaviour down.

I build a small "head" entry and then 3 MiB of zeros, deflate it at level 9, and flip the low bit of the last payload byte. That damages the trailing check value and leaves the compressed data intact. I expect kResultBadParams and ExpectSameOutcome against Reference. Zeros compress very well, so one call yields a lot of output before it meets the bad check.